Every reported line is currently just text. Nothing says which file it came from, at which line, or at what byte offset, so a structured per-record output cannot point back into the logs. Item histories are also incomplete. They show only the lines that count as a case and skip the item's other actions, and they ignore the second character's name and info. I want every report to carry where its line came from, and an item history to list every action on the item, each with a readable description.

Right now `ReportLine` asks `FSelector.Follow` for a verdict and returns unless `Case` is set. Otherwise it writes the formatted line, then, if there is a warning, the warning line and an empty line, all as separate `AddLine` calls. `ConsumeChunk` keeps only a running `int64` line count per file, and uses it just to locate decode errors. `ScanLines` numbers nothing. So the outputs cannot learn a line's origin, and the line's pieces arrive split apart instead of as one report.

I will pass an origin holding the file index, the 1-based line number and the byte offset down through `ScanLine` and `ReportLine`. In `ConsumeChunk` that origin replaces the bare counter, and each line's position is the chunk start plus `d.Index + 1` and `d.Offset`. `ReportLine` then hands one whole entry to the output: fields, formatted line, warning and origin. A plain-text sink can keep its old behaviour through a default, while a record sink maps the file index to the names it collected.

I prefer a file index over passing the path with every line, because it keeps the entry small. `ConsumeChunk` advances only the line number, so I still need to check that `ReadFiles` moves the offset and file index on between chunks and files.

For history, the parser builds the action descriptions from `options.CodePage` only when `FSelector.IsHistory()` is true. `ReportLine` now reports whenever `Shown` is set, and looks up a description only when `Case` is not set. That relies on non-case lines being shown only in a history, which I should verify in the selector. `kReportColumns` must also gain columns 24 and 25 so the second character's name and info get decoded. Every `ILogOutput` implementation needs the new signatures.

Tests should cover three things. `ScanLines` should number lines from 1 with a zero offset. The chunked path should give correct line numbers and offsets across chunk boundaries, matching the error locations. A history search should list non-case actions with their descriptions.